When the program's working folder has been replaced by a link, or a plain file sits at its path, preparing it either fails with an unclear message or follows the link elsewhere. Before work starts, a link should be replaced by a real folder, and a file should produce a clear error.

Today the working folder is probably created with MakeFolder and nothing more. That goes wrong in two cases. A symbolic link at that path would be followed, so scratch files would land wherever the link points. A regular file at that path only yields a generic creation failure. I want one preparing step that looks at the path itself through fs::symlink_status, never through its target. If the path is a link, I remove it and let MakeFolder create a real folder in its place; if the removal fails, I throw an AppError naming the folder. If something other than a folder exists there, I throw a separate AppError asking the user to remove or rename it.

Using plain fs::status would hide the link, which is why I check symlink_status. Callers that prepare the working folder still need a look, so they go through this step instead of calling MakeFolder directly. Tests should cover a dangling link, a link to a folder, a plain file, an existing folder and a missing path.